The new terminal program runs the firmware update under a plain QCoreApplication with no display. When the update asks for confirmation, FirmwareController::confirm still pushes and pops the override cursor. A terminal run has no cursor, so those calls must not happen there. The graphical window must keep its current cursor behaviour.

Today confirm() calls QApplication::restoreOverrideCursor() before the question, so the answer is given under the normal cursor. It then calls QApplication::setOverrideCursor(Qt::WaitCursor) whatever the answer, so the caller's pop on done stays balanced. Those cursor calls assume a GUI application. The terminal program creates only a QCoreApplication and then runs the same firmware controller, so confirm() must not touch the cursor there at all.

I'll check once, at the start of confirm(), whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, and make both cursor calls depend on that. The check is made at runtime and not at build time because the same controller code serves both programs. It decides both calls, so the push and the pop stay balanced in either program. askConfirmation is still called, and still guarded against being empty, in both cases. I should check that the file includes what it needs for QGuiApplication. A test should run confirm() under a QCoreApplication without failing and return whatever askConfirmation answers.